Test fixtures that need a fake graphics setup each repeat the same steps by hand: attach the fake surfaces, attach the fake driver, open a window of a given size, and load the palette. The setup should be shared so every graphics test starts from the same state and changes only need to be made in one place.

Today `AppDrawTest::SetUp` calls `AppTest::SetUp`. It then runs the fake graphics setup in four steps: `surfaces.attach()`, `driver.attach()`, `surfaces.open_window(0, 200, 100)` and `yypali()`. After that it calls `igrinit` and `IGrSelect(1, 0)`, the way opening the root window does. Other graphics fixtures probably copy the same four steps, and they can drift apart. I want to move those steps into a shared helper in the test support code. This fixture will then call it with the surfaces, the driver and the 200 by 100 size. Making it a plain function, not a base fixture class, lets fixtures with different parents use it.

The helper has to run the steps in the same order, because the palette load probably needs an open window. The colours header may no longer be needed here once `yypali` lives in the helper, so I drop that include. The other fixtures that repeat these steps still need a look so they can use the helper too. The existing draw tests should keep passing unchanged. That shows the 200 by 100 window and the palette are set up exactly as before.